The TMPDIR test for TTempFolder is wordier than it needs to be. Each case opens a scope only to construct a folder, check its path prefix and let it go. The test suite is being tightened overall, and this test should read as compactly, checking the same behaviour.

Today the test points TMPDIR at a base folder, opens a block that holds a TTempFolder and checks that its Path() starts with the base path plus "/". It then points TMPDIR at "/nonexistent/tmpdir" and does the same in a second block, expecting the fallback prefix "/tmp/". Afterwards it puts back the saved variable, or unsets it. The named locals and braces add nothing: the folder only needs to exist long enough to ask for its path. A temporary TTempFolder() in each EXPECT_EQ does the same job and is destroyed at the end of that full expression.

The behaviour has to stay the same. Each folder is still created and torn down before TMPDIR changes again, so the second construction really sees the unusable value. The fallback comment moves onto the assertion line. Cleanup through the probable destructor still happens, just at the end of the assertion's full expression instead of at the closing brace. The expected prefixes and the TMPDIR restore stay as they are.